Room members cannot report a room today. When a client asks for the room's report information or sends a report, the room service answers that it does not offer either, because nobody was there to read reports. Members should be able to fetch the report information and then file a short report, once per fetch, and have it kept for the people who run the service. Also, when the command line renames or disables a room, members already inside hear nothing. They should be told. Members of a disabled room who stay should be let go after a grace period.

At present the room admin feature registers CMD_REPORT and CMD_REPORT_INFO with NotOffered, and the comment explains why: reports would go to people the service does not have. The store can now keep reports. It has a tagReport with room, who, text and madeAt, plus AddReport and Reports(room). So the reason for refusing is gone, and both commands can get real handlers.

For the information fetch I'll reply with a ticket and a short text naming the room and its number. The ticket is what ties a report to a fetch: the member's reportTicket gets a random positive value from QRandomGenerator, bounded between 1 and 1 << 30, so zero can mean "no ticket outstanding". The report handler refuses with REFUSE_BAD_OPERATION when reportTicket is zero or the packet's TICKET does not match. That also covers a client that reports without fetching first. A successful report clears the ticket, so the same ticket cannot be reused. The text is trimmed and must be non-empty and at most kLongestReport (1000) characters, otherwise REFUSE_BAD_PARAMETER. The ticket is cleared only after the text checks pass, so a bad text does not cost the member the ticket. The stored report carries the room number, the member's id, the text and CClock's now. A failing store answers REFUSE_SERVER_ERROR.

I could hand-roll the reply, but AnnounceChange with kAnyoneInside already gives the refusal-or-zero answer the other commands use. Passing nullptr as the announcement keeps the report away from the room, because only the service's people should read it.

The command line's changes need the OnReloaded and OnRoomTimer hooks the feature base offers. On reload I compare the record before and after. A name change is broadcast as CMD_ROOM_NAME_CHANGED with an empty BY, which marks the backstage as the actor. A room becomes disabled when disabledUntil is now in the future and before it was not, meaning before.disabledUntil <= now. In that case I broadcast CMD_ROOM_DISABLED with the reason, the until time as an int, and disabledBy. I also start TIMER_DISABLED for kDisabledGraceMs (30000). Clients are expected to close the room once the person has read why. When the timer fires I kill it so it does not repeat, then drop the main connection of every remaining member whose main is set. The timer handler has to ignore other ids, because other features probably share the room timer numbering. A disable that only extends an existing one does not re-announce or restart the grace.

The header needs the new hook overrides, the constants and the handler declarations. The protocol keys for report, report info, name changed and room disabled go into the key header. The store needs the reports table and its column mapping.

The test should pin down several things. A report with ticket 0 before any fetch is refused as a bad operation. A report with the fetched ticket succeeds. Reusing that ticket is refused. Exactly one report is stored, with the member's id and the text. For the command line: a set-room rename reaches the member with an empty BY and the new name. Disabling the room delivers the reason. The member's connection stays open until the grace passes and is closed after roughly 31 simulated seconds.